The command-line tool writes OUT without checking it. It accepts any name, even one whose extension does not match the kind of file produced, and it will write over its own input if OUT names it. Convert, render and patch should refuse a wrongly named OUT, and should refuse an OUT that is any of their inputs, before anything is written.

Today the header of shared batch helpers offers loading, hacking and SaveBytes, but nothing that inspects paths. RunConvert decides its direction from the input kind and whether --rom is given, and never looks at OUT's name. RunRender and RunPatch likewise load and save straight through. A user who swaps arguments, or who gives OUT as the same file under another spelling or through a link, loses an input. So I am declaring two helpers beside the others. HasExtension compares the extension case-insensitively, because ".TLD" and ".tld" both occur. I lower ASCII letters by hand so the result does not depend on the C locale. SameFile uses std::filesystem::equivalent with an error_code, which compares device and inode, not strings. It returns false when either path is missing, and that is the common case for a fresh OUT.

The callers need changes as well. Convert requires ".118" or ".TLD" depending on direction and rejects OUT equal to IN or to BASE. Render requires ".png". Patch checks OUT against the program, the levels file and the optional texts file. The help text has to say all this. Tests should pin down mixed-case extensions, a nonexistent OUT that is allowed, and a link to an input that is refused with "nothing was written".